The interface-sound check measures the country themes' music at their median 400 ms block. Clicks land on quiet bars as often as on loud ones, so a sound that passes can still stand over the music in its quieter half. The check should compare against a quieter point of each theme, the lower quartile, while keeping the median available to other callers.

Today MedianBlockPerBand computes each octave band's 400 ms block powers and takes the middle one with nth_element at size/2. MusicUnderTheInterface then takes, per band, the minimum of those medians across the themes and adds kMusicAtGameVolumeDb. Above the median half the blocks are louder, but the other half are quieter, and an interface sound sized to the median can sit over the music there. Rather than add a second quartile-only function next to the median one, I'll generalise it to a fraction. The position is fraction times the block count, clamped to 0..1 and capped at size-1 so that 1.0 selects the loudest block and does not run past the end. Then 0.5 still gives the median at size/2. A named fraction of 0.25 in the header feeds MusicUnderTheInterface.

The header comment and the fault message should now say "the quietest theme's lower quartile" in place of "median". The existing tone and burst tests move to the new call with 0.5. A new assertion should check that 1.0 on the burst returns the loudest block's level, matching LoudestBlockPerBand. The theme test should use the shared fraction so the expected music follows the constant.